Contact mode makes one set of sheets per top-level asset folder. That leaves many small, scattered sheets, so related art such as logos and branding, or the match-3 board pieces and power-ups, ends up on separate pages. I want a handful of sheets grouped by what the art shows. Sheets from an earlier run under a different grouping should not remain in the output folder, where they would be mistaken for current ones.

Today contactSheets builds the areas map by using the part of each entry's path before the first slash as the key. Every top-level folder therefore becomes its own set of pages. To merge folders, I will add a fixed table that maps folder names to a group: logo and branding go to branding, bg to backgrounds, and ui, build, map and timemanagement to interface. match3, game, pu, customers and trophies go to board, and effects and texts go to effects. Any folder missing from the table keeps its own name, so a new folder still gets sheets instead of being dropped. I am using a lookup in the existing loop rather than touching the paging logic, because nothing past the grouping needs to change.

Sheet names follow the area, so files from the old per-folder naming would stay in outDir and look current. In main's contact branch I will remove_all otherDir before create_directories. This assumes that directory holds nothing but sheets, and that should be checked. A test should run contact mode on a manifest that spans several folders in one group and confirm one set of pages per group, a passthrough for an unmapped folder, and no leftover older files.